When HTML mail is turned into lines for the form reader, it loses what the markup said about the form. A table cell's value that spans several lines reads as unrelated lines. The end of a label-and-value table, where the fields may end, is not marked. Text inside <pre> has its lines and blanks collapsed. The form reader needs these facts to take multi-line values and field boundaries correctly.

Today the header for the HTML-to-text conversion promises only a plain text. Cells of a row join with a blank. Rows, list items, divisions and <br> end lines. Runs of white space collapse everywhere. So a value cell holding "12 Rue X<br>Lyon" comes out as a second line that looks like nothing in particular. A table of label and value cells just stops, with nothing to say the fields ended there. The form line reader already has a notion of a line that carries on the value above, currently for wrapped text-table rows. I want HTML to feed that same notion rather than have the reader guess from indentation.

I'll put two marks in the text and declare them in this header so both sides share them: kHtmlContinued, a vertical tab, starts a line that continues a cell's value, and kHtmlTableEnd, a form feed on a line of its own, follows a table with label and value cells. I chose control characters because mail text should not carry them, though that still needs a check. I'll also document that <pre> keeps its lines and blanks.

Tests should pin down several cases:
- A <br> inside a value cell yields a continued line.
- A <br> in the label cell does not.
- A table whose rows all have fewer than two cells emits no end mark.
- <pre> content keeps its line breaks and inner spacing.